Values spliced into SQL text are escaped by one fixed rule that always doubles quotes and backslashes, whatever the server session expects. Quoting should follow the connection the statement runs on, so names with quotes or backslashes reach the database unchanged.

Today this ticket-name test builds its menu insert by wrapping `app::SqlLiteral(c.name...)` in quote characters it writes itself. `SqlLiteral` doubles every `'` and `\` no matter how the session treats backslashes. That rule goes away: `SqlQuoted` now returns a `TSqlText` that keeps values apart from plain text. Only `For(connection)` turns it into a string, through `connection.StringLiteral`, and it connects first if needed. The other callers move the same way, so this test cannot keep calling `SqlLiteral`. I also drop the hand-written quotes around the value, because the connection's literal brings its own, as the drawing test now expects.

I render against `window.UniConnection1`, the same connection the statement runs on. Escaping for some other connection could disagree with this session's mode. `QuoteForEachSession` sets `MySQL.CheckBackslashes=True`, probably so the driver reads that mode. The test should still check that each case's name, probably including quotes or backslashes, comes back in the ticket exactly as given.